Each time an archive is mounted and served, the FUSE option list built for the session leaks memory. libfuse takes its own heap copy of the arguments while parsing them, and nothing frees that copy. Serving should release everything it allocates, whether the mount succeeds, fails, or throws.

In serve, the arguments are built as a fuse_args from a stack argv using FUSE_ARGS_INIT(3, argv), and then passed to fuse_new. When libfuse parses and modifies those options, it switches args to a heap-allocated copy and sets its allocated flag. The function never calls fuse_opt_free_args, so that copy leaks on every return path. There are several such paths: the Failure throw when fuse_new returns null, and the early exit after fuse_mount fails and fuse_destroy runs. There are probably later ones too.

Adding a free call at every exit would be easy to miss on a new path and would not run when an exception is thrown. So I wrap the fuse_args in a small local struct whose destructor calls fuse_opt_free_args, and pass its args field to fuse_new. I believe that call is harmless when nothing was allocated, because it checks the allocated flag, but I should confirm this against the libfuse version in use. A leak checker run over both the mount-failure path and the normal path should report no leftover allocations.